The comment above the ClosedAtAnyMomentOfItsStartLeavesCleanly test has a first line that runs past the line width the rest of the file keeps to. Rewrap the comment so each line fits, keeping its wording unchanged, so the file reads consistently and passes formatting checks.

The comment describing ClosedAtAnyMomentOfItsStartLeavesCleanly is three lines long. Its first line runs long because it holds everything up to "the game", and the following lines are shorter. The content is right: the game is closed at several moments after its window opens, it must leave normally each time, and a sanitizer report would show up as a different exit code. Only the line breaks need to change. I am moving "the game" down to the second line and "freed" down to the third, so the words stay identical and the three lines come out more even, each within the width.

I am not rewording, adding lines or touching the test body. The delays loop, the temp home path and the assertions all stay as they are, so the behaviour does not change. No new test is needed. The existing test still compiles and runs the same way, and the only thing to confirm is that the formatter or line-length check accepts the file.